The spreadsheet round-trip tests that check column widths for XLS and XLSX files do not compile. The width-reading helper is malformed, so these tests, and whatever else builds with them, cannot run. The width checks should build and run as written.

In the XLS test, the `width` lambda calls `columns[QString::number(col)].at(toObject(), "width")`. That reads as if a method `at` is called on the QJsonValue, taking a free `toObject()` call and a key. It is malformed: `toObject()` has no object to act on, and `at` is called on the value instead of taking the object as its first argument. Elsewhere the test uses a free helper `at(json, "columns")` that takes an object first and a key second. The fix is to call it the same way, with `at(columns[QString::number(col)].toObject(), "width")`, and then `.toInt()` for XLS or `.toDouble()` for XLSX.

The same broken line sits in the XLSX test, so both get the same fix. I keep using `at` rather than indexing the object directly, because `at` probably reports a missing key clearly. The expected values and tolerances in the tests stay the same. Once the tests build, they check the widths in 1/256 of a character for XLS and in characters for XLSX.